The row-mapping helper that converts pixels between two locked rasters takes destination and source x/y offsets. Its only caller, the per-bytes-per-pixel dispatcher, always passes zeros for all four. The extra parameters clutter every call site and suggest offset handling that is never used or tested. I want the helper to take only the two locks, the dimensions and the pixel map, with the mapping output unchanged.

Today `map_rows` takes `dx`, `dy`, `sx` and `sy`. For each row `y` it computes the destination pointer as `dest.row(dy + y)` plus `dx * DB`, and the source pointer as `source.row(sy + y)` plus `sx * SB`. It then walks `width` pixels, reading each with `om_read_pixel`, passing it through `map`, and writing it with `om_write_pixel`. In this file the only caller is `map_rows_to`, and every one of its four switch arms passes 0 for all offsets. The offset arithmetic therefore does nothing, and the `int64_t` widening of `dx` and `sx` only protects a product that is always zero.

I am dropping the four offset parameters so each row starts at `dest.row(y)` and `source.row(y)`. I am not pushing offsets into the locks or adding a subrect overload, because nothing here uses them. If a later caller needs a sub-rectangle, it can probably lock that region directly. `map_rows` is a template in this file, but I still need to search the project for other callers that might pass nonzero offsets. Any I find would have to be rewritten, or this change reconsidered.

The per-pixel loop and the `default: return false` for unsupported destination sizes stay as they are. Output should be byte-identical. A test should map rasters with each destination size from 1 to 4 bytes and compare the result with the current output. It should also check that an unsupported `db` still returns false.